When echomail in a packet alternates between areas, the tosser lets go of each base on leaving it and opens it again when the next message for it arrives. That is slow, and the dupe ring has to survive every switch. A second risk: if a run is killed after a message is stored but before its ring entry reaches disk, re-tossing the same packet stores that message twice. I want bases that are left to stay open and locked, up to a configurable limit, with no ring entry lost when one is let go. I also want the next run to repair a ring that a killed run left short.

Today each area slot holds one base. Other code decides whether a base is already open by asking slotHolding, which looks only at the other live slots. It decides ring ownership with ringHeldByAnotherSlot, which likewise looks only at slots. Once a base leaves its slot, nothing remembers it. With interleaved tags such as ECHO, OTHER, THIRD, ECHO and so on, every message probably costs a close and a reopen. Each of those repeats the lock and the ring read and write for that base.

My plan is to park a base instead of closing it. The run keeps a map of parked areas keyed by upper-cased tag, bounded by a parking capacity. A parked entry keeps its open base, its lock and its ring. The lookups become baseHeldElsewhere and ringHeldElsewhere, which also search the parked map by path. That way two tags pointing at one base still share a single open handle, and only one of them owns the ring. I prefer this to simply adding more slots, because slots are a fixed set with fixed roles. A parked map can evict when room is needed, and a capacity of zero keeps the old behaviour. Eviction has to write the ring back, and closeAllAreas has to empty the map.

The kill window is the second problem. The ring entry for a message is committed only after tossToArea returns (commitLastMagic), and the ring reaches the file later still. Writing the whole ring after every message would be expensive. Instead I will write a small store note before storing: the magic number, the umsgid of the base's last message before the store, and the tag, all little-endian. On startup, completeInterruptedStore reads the note and finds the area. If the base's last umsgid now differs from the recorded one, the message did arrive, so the entry is added and the ring is written out. If the two match, the message never landed, so nothing changes. Either way the note is deleted. After a clean run, finishStoreNotes removes it too.

Edge cases I need to cover: a capacity of 0, 1 and more than the number of areas; an empty base, where the last id is 0; a note naming a tag that is not configured; and the WorkDir setting, which decides where the note lives. The test for an unknown tag still needs a look. Using findAreaPosition inside indexEntryOf should keep its case-insensitive match.

The tests should pin this down. First, toss nine messages round-robin over three areas at capacities 0, 1 and 8, and check after that first toss that the parked count does not exceed the capacity. Then toss the same packet again under another name and check that every message lands in dupes, while each base holds exactly its three subjects. After closeAllAreas the parked map must be empty. A second test checks that a parked base still has its data handle open and holds the byte lock where byte locks are used, and that closing releases the last reference, so a weak_ptr expires.

The third test reads back the ring after a clean toss and takes its single entry. It truncates the ring file to the bare four-byte form a killed run would leave and writes a note by hand, covering both the stored and not-stored cases. It then checks that recovery deletes the note and that the ring file grows to its full 404 bytes only when the message was stored. Finally, re-tossing must produce one dupe in the stored case. In the other case it must add exactly one message to the echo base.